A new user who runs "varlokken-admin demo" against a server that does not yet have the program's database gets only a failure. The same happens when the database exists but is still empty. The demo should be usable as the very first command. When the database is missing, it should create it with utf8mb4 and make every table the way the log-on does, then load the rows. Each creation should be reported in Norwegian. A database that holds other tables but not the program's should still be refused with the existing message. A second run should create nothing and add no rows.

Today RunDemo connects through ConnectAdminDatabase(options, false, db, io) and passes any error straight to AdminFail. On a server without the named database, the user therefore sees whatever the connection reports. Against an existing but empty database, the demo stops with "varlokken-admin: demo: tabellen company finnes ikke", and the current test pins exactly that. None of this helps someone who has only just installed the program and wants to look around. The log-on already knows how to create the database and its tables, so the demo should do the same instead of sending the user off to run init first.

I want a connection step for the demo that creates the database when it is absent and the tables when the database has none, and that says so. The messages are "Databasen X er opprettet" and "Tabellene i databasen X er opprettet". RunDemo then calls this step and puts "demo: " in front of any error it returns. That prefix must end up in the message exactly once. The partial-database case still has to read "varlokken-admin: demo: tabellen company finnes ikke", so I need to check where that table message is built, to make sure the prefix is not doubled. ConnectAdminDatabase takes a boolean whose meaning is unclear to me. I'd rather not overload it, because the other commands must keep their behaviour: on a missing database they give a one-line Norwegian message naming the database and the server, point to «varlokken-admin init», do not echo the server's "Unknown database", and create nothing. Keeping the creating path separate makes that split explicit.

The edge cases decide where creation stops. A missing database gets the database and all tables. An existing database with no tables gets the tables only, and no "Databasen" line. A database that has tables of its own but not company and the rest must not be treated as empty. Creating our tables next to someone else's could be wrong, so that case still fails with the company message. A second run on a fresh database must print no "opprettet" at all and report ": 0 rader lagt inn", because the demo never doubles rows.

In the existing test, the "empty database fails" step becomes a "foreign table only" step. I create a table named other, expect exit code 1 and the company message, then drop it so the rest of the test continues as before with init. The Args helper gets an optional database name, defaulting to the test schema, so that a test can aim at a database that does not exist yet.

A new test runs demo on the schema name plus "_demo". It checks exit 0 and both creation messages, that the six tables company, product, invoice, items, entries and calendar are in information_schema, that the schema's default character set is utf8mb4, and that invoice has rows. It then runs demo a second time for the no-creation, zero-rows case and drops the database. Finally it runs demo on the test's own empty schema and expects the tables line without a "Databasen " line, plus invoices loaded.

Beyond the test, the help text for demo should mention that it creates the database and tables when they are missing, and the file comment on the demo loader should say the same. A companion test should go through the nine other database commands, from upgrade and backup to import-contacts, on a missing database. It asserts the Norwegian guidance, that no schema was created, and that no output file was written.